The parameterised test suites' name-generator lambdas take a parameter called `info`, a name that probably collides with another `info` visible in those scopes. That is likely to trip the project's warnings and confuse readers. These lambdas should no longer reuse the name, and generated test names must stay exactly as they are.

In this suite, the fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda taking `const ::testing::TestParamInfo<Look> &info`. It copies `info.param.name` into a string and replaces every character that `isalnum` rejects with an underscore. The same lambda shape with a parameter named `info` appears in the other parameterised suites. My guess is that `info` also names something at an outer scope, perhaps a logging helper or a fixture member, so a shadow warning fires or the code reads ambiguously. I still need to check which declaration it is. The fix is to give the parameter an unambiguous name, `testInfo`, everywhere.

The rename is purely local. The lambda body does the same sanitising, so the generated names, such as those for "xft-C.UTF-8" or "core-de_DE.UTF-8", stay the same. I rename rather than silence the warning per file, because a clearer name costs nothing. This is part of a wider sweep that also renames single-letter or clashing names like `t` and `fd` in other tests. No new test is needed. A clean build with the warning enabled, plus unchanged test names in the listing, shows the change is correct.